The analog reading dialog and the DCON check dialog each run their own background thread that polls the scanner on a fixed interval. Each one wires up its own stop event, worker job and stop-and-join sequence, plus its own shared-state bookkeeping. The two loops are near copies with small differences, so every fix has to be made twice and the copies can drift apart. Both windows should keep working exactly as they do now, at the same interval, with the same handling of failed reads and the same clean stop on close, but with one shared, tested polling behaviour behind them.

Right now CAnalogDlg::ReadLoop waits kReadMs on stopEvent_ before each reading. It calls scanner_.ReadUltrasonicData() and skips the reading on a CCmdError. It counts readings_, stores the vector in newest_ under dataLock_, and posts kDataMessage only when posted_ was false, so one message at most is queued. OnUserMessage clears posted_ and copies newest_. StopWorker sets the event, requests the stop, then joins under a WaitCursor. CDCONCheckDlg::PollLoop does the same work in the other order: it reads first, stores 0 on a failure, then waits kPollMs. The cause of the duplication is that each dialog hand-rolls the same thread, event and "newest value" handling.

I'm moving this into one PeriodicReading<T> template that both dialogs use. It takes a period and an Order, either WaitFirst or ReadFirst, so each dialog keeps its current sequence. Start takes a reader that returns std::optional<T>, where nullopt means skip the reading, plus an optional notify callback. For the analog dialog the catch becomes a return of nullopt. The DCON dialog returns 0 on a failure, as it does now. TakeNewest gives back an optional, so OnUserMessage has to cope with an empty result, for example when a message arrives after the value has already been taken. Newest(default) covers the timer read in CDCONCheckDlg. Readings() replaces the atomic counter that tests rely on. I keep the WaitCursor in front of Stop() so that it still spans the join.

The headers drop atomic, mutex, WorkerJob and Event in favour of the new header. CMoniSnsDlg's capture loop is probably moving into a similar helper at the same time. Tests should pin down several things. A skipped reading must not count. Notify must fire at most once until TakeNewest is called. Stop must return promptly while the thread is mid-wait. The two orderings need a check too: with ReadFirst a value should exist right after the first read, and with WaitFirst none should exist before the first period ends.